When a drop menu, a button press or a rubber band is active on the graphics window, the session can get stuck or look broken. A press whose release never arrives, for example because the window is taken away under the pointer, holds the session, and the user's interrupt does nothing. While menus are open, exposures and size changes of the window go unanswered, so parts stay black or keep whatever passed over them. Clicks left over from a menu that has just closed are treated as clicks on the window. The interrupt should always end these waits, the window should repaint correctly, and stray events should be ignored.

Today `gxevbn` and `gxevrb` wait for the button release with a plain `XMaskEvent` on `ButtonReleaseMask | ButtonMotionMask`. If the release never comes, that call blocks for good. `gxwaitev` already handles this case elsewhere: it polls with `XCheckMaskEvent`, calls `gxdwmcheck` and returns false once `omqsig()` reports an interrupt. I will use it in both loops instead of adding a second waiting mechanism. For the button this is a simple swap: the loop ends on a release or on an interrupt, and the button state toggles either way. That matches what the user did by pressing.

The rubber band needs more care. After the loop it reads `e.xbutton.x/y`, which is only meaningful when a release actually arrived. I will keep a `released` flag. When the wait is interrupted instead, the band ends at `lx, ly`, the last pointer position seen from motion, which starts as `px, py`. I will also zero-initialise `e`, so that an interrupt before any event does not leave a garbage struct lying around. The XOR erase and the `GXcopy` restore still run on both paths.

There is a subtle problem in `gxwaitev` itself. It polls the connection fd without flushing, so requests still sitting in Xlib's buffer may never reach the server, and the event being waited for may never be produced. An `XFlush` before each `poll` fixes this. A flush on an idle connection costs little.

For the menus, the menu code needs to answer exposures and resizes of the main window while its own loop runs. That means repainting the window and redrawing the open header. Right now `resized` and `dmheader` sit in this file's anonymous namespace. I will export them as `gxdresized` and `gxdmhead`. `gxdresized` gains a check that the configure event belongs to `s.win`, because configure events for menu or dialog windows must not change the scale. Inside `gxdeve` I will also drop any event whose `xany.window` is not `s.win`. Otherwise a click queued on a menu as it closed becomes a `ButtonPress` on the plot, with coordinates in the wrong window. The `gxdgone` check runs before this filter, so a destroyed window is still noticed.

`gxevdm` will call `gxdraise()` before opening the header. That function lives elsewhere, and I still need to confirm that it raises the main window, so the menus open on top of it and can be reached. The header/prototype file needs declarations for `gxdresized` and `gxdmhead`. The callers of `resized` in `gxdeve` and `gxdrain` change to the new name and pick up the window check for free.

Tests should cover these cases:
- An interrupt during a button press or a rubber band returns control. The band's coordinates come from the last motion point, and the button state still toggles.
- A configure event for a window other than `s.win` leaves `xscl` and `yscl` unchanged.
- A `ButtonPress` on a non-main window queued after a menu closes is not turned into an event record.
- A resize while a menu is open rescales and repaints the window and keeps the header drawn open.